When a live voice is set to a shift ratio of one, or within about a cent of it, the shifter still cuts each grain on the nearest analysis mark to a point one latency back. As the marks drift against the voice's laying position, grains get picked from slightly different places, so the output wobbles around the input instead of reproducing it. An unshifted voice should come out as a clean copy of the input, delayed by exactly the configured latency, whatever the pitch marks are doing.

Today launchGrain picks the grain's input position from the analysis marks. It computes how far the voice's synthesis mark is from s->markTime, rounds that distance less the latency to a whole number of analysis periods, steps back by a period until it is not past the synthesis point, and clamps the analysis point to the synthesis point. The synthesis point itself is markWhole, rounded up when markFraction is at least 0.5. With a ratio of one the voice's period equals the analysis period in theory, but the two mark streams are not locked together. The rounding to whole periods means the gap between cut and lay is not held constant, so the overlap-add stitches shifted copies of the input together.

I'll have liveShifterHop flag the voice as unshifted when the clamped ratio is within a small tolerance of one, and set a constant of about a cent for that tolerance. Then launchGrain cuts at synthesis minus latency for such voices, keeping the existing mark-based search, clamp included, for every other voice. Every grain then sits exactly one latency after its source, so the sum is the input delayed by the latency. I would rather not special-case the whole hop and skip granulation. That would need a separate path for crossfading when the ratio moves away from one. Keeping the grains and only fixing their source position means the voicing and laying logic stays as it is. The voice struct needs the new unshifted field, and it should probably start at zero wherever voices are initialised.

A test should feed a voiced tone at ratio one and check that the output matches the input shifted by params.latency, sample for sample once the grains have settled. It should also check that a ratio just past the tolerance still goes through the mark-based path.